When a window is shown without activation, it still takes the keyboard focus shortly afterwards wherever no window manager is running, because SDL focuses every window it shows there. The previously focused window should get the keyboard back, so that popups and tooltips do not pull typing away from the window the user is working in.

The SdlWindows class keeps a map of Win entries and the id of the main window. The pump turns SDL_WINDOWEVENT_FOCUS_GAINED straight into a FocusGained RawEvent and does nothing else with it. So once SDL gives the keyboard to a window that was shown without activation, that window keeps it. I can't just suppress the focus request at show time, because SDL does the focusing itself. I plan to undo it afterwards instead. A Refocus record holds the window that was shown, the window that should get focus back, and a deadline, untilMs.

The deadline stays 0 until the first pumped() call after the show. That way the time window is measured from when the pump first looks at SDL's queue, not from the show call. The pump calls focusGained(w) before it queues FocusGained, and calls pumped() after every drain loop in peek.

Some edge cases need care. Focus may never arrive, so the record has to expire. The window that should get focus back may be destroyed first. A window manager that behaves properly will simply never trigger the hand-back. A test should check that an unactivated show followed by focus gain hands focus back, and that focus arriving after the deadline is left alone.